Tool bars find the names of their commands, from which they build button texts and tips, through a separate registry that has to be handed to the tool bar class with a static setter and cleared again afterwards. The running application already keeps a registry of command IDs and names. Tool bars should take their names from the running application, so that there is one place where commands are named and no global pointer to set and reset. The bar tests should set up names the same way a real program does.

Today the tool bar tests build a CQVIDRegistry and register the IDs ID_OPEN, ID_PRINT, ID_ZOOM, ID_REOPEN and ID_NONAME with their names. They then pass it to CQVToolBar::SetCommandNames, and TearDown passes null again. The X11 bar test does the same inline. LoadCommandText reads those names through the static s_pCommandNames. This means a second, separate registry is kept just for bars, and a test that forgets the reset leaves a dangling pointer behind. The application class already has its own registry (CQVWinApp with InitIDRegistry, RegisterID and FindID). So I am removing SetCommandNames and s_pCommandNames, and LoadCommandText will look the name up through CQVWinApp::FindID on the running application. The header comment will say so.

For the tests, I will add a small CommandNamesApp to the shared BarTestSupport. It derives from CQVWinApp, and its constructor calls InitIDRegistry(RUNTIME_CLASS(CQVIDRegistry)) and then registers each pair from an initializer list. The app counts as the running application only while it exists, so its lifetime matters. In the fixture I hold it in a std::unique_ptr, create it in SetUp before the frame, and reset it in TearDown after the bar and frame are destroyed. That way no window outlives the app it asks for names. In the X11 test a local object declared before the frame will do. I keep the ID table identical, ID_NONAME ("Nameless") included, so the existing expectations still hold.

Still to check: how LoadCommandText behaves when there is no running application, or when an ID is not registered. It should find no text, as the old null registry did. I also need to check that other users of the static setter are updated. The existing text and tip tests should keep passing unchanged. If the running-app lookup is wrong, those tests will show it.